The random model walk test checks only the grid's internal rules after each step: blocks whole, hidden flags, node counts, tags. It never looks at what the grid actually hands out. Search results, copied clipboard text and painted cell texts can go wrong after a long mix of merges, hides, moves and inserts, and the walk would not notice. A related bug shows how this slips through: a merged block's cells did not copy the base's check box state. The walk should also compare these outputs against the model, now and then and at the end, and report the step trail when they differ.

Today the loop in TheGridShowsAndStoresWhatTheModelDoes runs 150 steps per seed. It skips a step that comes back empty, and after each real step it builds a diff from the model comparison and from CheckGridRules. A diff, when present, is printed with the last six steps. Nothing there exercises FindFirst, FindNext, CopyToClipBoard or the painter, and those outputs are where a user sees a wrong merged-block or hidden-row state. The GetSavedCellText fix for check boxes inside a block, which also covers a hidden base row, is an example of an output bug that no structural rule would catch.

I mean to put the output comparisons in their own header, ModelWalkViews.h, with one function, ViewsDiff(w, index, last, seed), so the main file gets only a hook. Running the views check after every step would be slow, mostly the painting, so I run it when done.size() is a multiple of 25 and once after the last step. The skip of empty steps is a trap here. If step 149 comes back empty, the loop would skip it and the final check would never run. So I compute last for i == 149, keep going past an empty last step, and push only non-empty steps onto done. The views check runs only when diff is still empty, so a broken rule is reported first and is not hidden under a flood of output differences. The index passed is done.size() / 25. The seed lets the header decide on painting: every 8th seed by default, every seed with MODELWALK_PAINT=1, no seed with 0. Clipboard text is compared only after the last step.

The header comment needs to say all this, so the schedule is written down next to the rules check. A seed that fails on output then gives the same trail that a broken rule gives.